The command-line tool's defaults and messages get in the way of scripting. A plain run cuts its output at the window's text-buffer limit unless --no-limit is given. Error lines start with different prefixes ("Primorator:", "Error:", "Out of memory:"), and a run stopped with Ctrl-C exits with status 0. There is no way to factor a list of numbers from standard input. The histogram comes only as a text table.

Wanted: stream the whole output by default and keep the cut-off behind --limit. Every message should carry the tool's own prefix, an interrupt should give the usual shell status, numbers should be factored from stdin when no START is given, and --csv should produce a CSV histogram.

Today main picks between two output paths on `options->noLimit`. When it is set, a `StreamOutput` writes lines to stdout as they are made. Otherwise an `engine::OutputBuffer` collects the window-limited text, and that text is written at the end. The choice is inverted from what script users want, since the unlimited path needs an extra flag. Error reporting is scattered. main formats "primorator-cli: %s" by hand at four sites. Messages from the engine go through `StreamMessages`, which prints the message title, so stderr mixes "Primorator:", "Error:" and "Out of memory:". `ExitStatus` returns 0 for `Completed` even when the run was stopped by SIGINT, because nothing asks the host whether an interrupt happened.

The options parser now carries a `limit` flag, and streaming becomes the default. It still accepts --no-limit as a no-op so old scripts keep working. In main I will move the two-path block into a small `RunRange` helper keyed on `options.limit`, with the streaming path as the first branch. Both paths fill `writeError` the same way they do now. That keeps main short and puts the histogram and error handling after it in one linear flow. I considered keeping the branch inline, but the helper makes it clear that the only difference is how output is gathered.

For messages I will add a `Report` helper that prints `cli::kMessagePrefix` and the text, and use it for the parse error, the kernel-load failure, the image-save failure and the write failure. `StreamMessages` gets the same prefix, so engine messages match. The "Try 'primorator-cli --help'." hint becomes its own line after a parse error. For the exit status, `CliHost` gains a static `Interrupted()` based on the interrupt counter. `ExitStatus` returns 130 (128 + SIGINT) only in the `Completed` fall-through, so a failed or refused run keeps its own code. A write failure still returns `kExitFailed` before `ExitStatus` is reached.

When START is empty, I hand off to `cli::FactorInputNumbers` with stdin, stdout and stderr. This happens right after the kernel loads and before the interrupt handler and histogram are set up, so that mode owns its own reading and exit status. The interrupt handler is therefore not installed for that path. I need to check that this is acceptable, or that the function installs it itself.

The histogram table is currently written whenever `engine::IsGraphMode(options->mode)` is true. I will ask `histogram.Drawn()` instead, so nothing is printed if the view never drew. This matters when a run is refused early. With --csv, `stats::HistogramCsv(histogram.State(), options->binsEntry)` replaces `histogram.Table()`. The image is still saved only when the write succeeded, a GUI is present and the outcome is `Completed`. The ComputeDriver include looks unused after this, so I will drop it. The version line will come from `PRIMORATOR_VERSION_MAJOR`/`MINOR` instead of a literal, which needs those macros defined for this target.

Tests should cover several cases. With --limit, the output should still contain "Buffer full." and stderr should get the prefixed buffer-full message. Both a plain run and --no-limit should stream to the end with empty stderr. Bad START text, unknown options and range errors should all print the unified prefix, and parse errors should add the help hint. An interrupted run should exit 130. The CSV histogram and stdin factoring also need coverage.